When the rules list panel is created before its page has laid it out, and so starts out tiny, its three table columns are sized from that tiny width. The column titles are then cut off and unreadable. Each column should always be at least wide enough to show its full title.

In the RulesListView constructor, the three columns get widths of a sixth, a half and a third of width(). That value is read while the widget is still being built. If the parent page is small, or has not laid the view out yet, width() is small. The columns then end up a few pixels wide, and because the header is Interactive rather than ResizeToContents, nothing widens them later. I'll keep the proportional intent but clamp each column to the header's sectionSizeHint, using std::max over a small table of divisors (6, 2, 3). The hint reflects the title text, so the title always fits.

I prefer this to switching the header to ResizeToContents, because that would take manual resizing away from users. It also avoids deferring sizing to a resize event, which adds state. It needs the algorithm include. A test should build the view inside a deliberately tiny page and check that every section is at least its size hint.